When an image is saved after an edit that makes its metadata larger (more files, longer names, a bigger UDF bridge), the new path tables and directories grow past the old metadata. They then overwrite the files that lie right behind it, and the save moves those files to the end of the image. That means copying a file whole, even one of gigabytes. A file of 4 GiB or more cannot be moved at all, so the save fails. The grown metadata should instead go into free space that holds it, or behind the data, so the files stay where they are.

Today WriteSave measures the layout once, with everything directly behind the descriptors. It takes metadataEnd from layout_.End() and treats everything from sector 16 up to firstFree as overwritten. RescueData is then called with firstFree, so every file starting below it is marked to move. The kept boot images below firstFree are moved with MoveSectors. When the directories grow by a few sectors, the first files after them get copied whole to the end. That is wasteful for large files and fatal for files that cannot move.

My plan is to split what has to stay in front from what may go anywhere. The descriptors and the UDF volume structures stay at the front. The path tables, the directories and the bridge's file structures form one run that can be relocated. The layout now offers SetMetadataStart, FixedFront and MetadataStart, and the bridge renders its file structures from FilesStart. So the save can measure once with the metadata start at 0, then check whether the result would cover anything. A helper, FrontMetadataCovers, reports true in two cases. One is an unlisted boot image that overlaps sector 16 up to the end. The other is when a dry RescueData up to that end fails or rescues anything, which reuses the data pass's own rule for files. If it covers something, I compute the size needed. That is End minus FixedFront, plus a catalog sector if the old catalog cannot stay. I take the first free run past FixedFront and below appendFrom that holds that size; if there is none, I use appendFrom. Then I set the metadata start and measure again. Choosing a free run first keeps the image from growing when a hole exists.

The calculation of appendFrom has to move up before this decision, because it bounds the search. It is unchanged: oldEnd, pulled back over unreferenced tail padding. Whether the catalog stays also depends on where the overwritten region ends. It becomes a lambda over that end. With the metadata placed elsewhere it is FixedFront; otherwise it is metadataEnd plus the loaded boot image's sectors.

Relocating is not allowed in several cases: when compacting (the files move down anyway), on hybrid images, with earlier sessions, with a session header, when macHeld space is not empty, with unknown space, and when a boot image is being loaded, since it goes right behind the metadata. All of these tie the metadata to its place.

Downstream, the overwritten front becomes frontEnd, which is FixedFront when relocated and firstFree otherwise. The free set drops both the front and the run from metadataStart to firstFree. RescueData and the kept-boot-image move now use frontEnd. The "appended" test must count metadata placed at appendFrom or beyond as appended, or the volume end would ignore it. The UDF write splits into the volume structures at UdfStart and the file structures at UdfFilesStart. These are taken from one buffer that holds both runs back to back.

Tests should show the following. A save that grows the directories in front of a large file leaves that file's extent unchanged. The metadata lands in a free hole when one fits, and behind the data when none does. The UDF tag check has to stop assuming the bridge ends before the path table. Instead it should walk the volume structures up to the partition start, then the file structures from the file set descriptor on.